The check command reports success for a record that was read whole but whose reading is still doubtful. That is wrong. A record that was not read with certainty should never be treated as clean. The check should fail for it, just as it fails for a record that was not read whole.

Right now checkCommand goes through side.records, prints each record's checkLines, and builds allWhole only from record.whole. As a result, a record that was read end to end but whose reading is uncertain still counts as clean, and the check can succeed. The comment above the loop makes a promise about records not read whole, and what I want is stricter: a record counts as clean only if it was read whole and surely. I am switching the accumulation to record.sure. I take sure to mean at least as strong as whole, so that a record that is not whole is never sure. I still need to confirm that this holds wherever ReadRecord is filled in. If it does not, I should combine both flags instead. I will also update the comment to match.

checkLines probably also needs to name the fault when a record is whole but not sure, so the failure has a visible reason. I will look at that. Tests should check three cases: a whole-and-sure record passes, a whole-but-unsure record fails with its fault printed, and a record that is not whole still fails.